The Pro Options dialog offers no way to control two connection behaviours that users now expect to change without hand-editing VARNIX.INI. The first is whether a downloaded file keeps the server's modification time. The second is whether an idle session gets a periodic NOOP so the server does not drop it. Both belong with the other program-wide options, are read at start-up, and are saved by the dialog's Save button. Saving must not clutter older configuration files with keys that still hold their default values.

The Pro Options dialog today covers drag and drop, auto reget and the two pane sort orders. ProgramSettings is gaining mdtm, with a default of 1, and idle_noop, with a default of 0. load_program_settings reads them from the MDTM and IDLENOOP keys and clamps idle_noop at zero or above. The window program will run a timer that calls send_idle_noop. Nothing in the UI shows or changes either value yet, so users can only flip them by editing the file. The dialog needs to present both, load them from ctx_.settings, and write them back in save_clicked.

For the server time I add a checkbox next to the existing ones, built with make_check and its own control id (2427). The idle interval needs a number, so I use make_number_edit with id 2428 and four digits. It sits in a small horizontal row with a make_label buddy label, so the "&seconds" mnemonic focuses the edit, plus a stretch so the field stays narrow. The label says "0: never" so the off value is clear. Both widgets go into the tab chain after reget_, ahead of the sort choices, so keyboard order matches the layout. The header gains the two members and a forward declaration of QLineEdit.

When saving, field_number clamps the typed value to 0 through 3600. A mistyped or huge number therefore can't become a negative or absurd interval, and the four-digit field can hold exactly that ceiling. The checkbox maps to 1 or 0, in the same way prodrag and proreget do.

The existing write loop always puts DOLOG-style keys such as LFSORT and RFSORT with put_uint. I don't want to fold the new keys into that loop. If I did, every Save would write MDTM=1 and IDLENOOP=0 into files from older versions that never had them. Instead I compare each new value against a default-constructed ProgramSettings. When the value equals the default, I remove the key by putting std::nullopt. Otherwise I put_uint it. Taking the defaults from the struct, not repeating 1 and 0 as literals, keeps the dialog and the struct in agreement if a default ever changes. A small table of std::tuple entries (key, value, default) keeps this one loop rather than two copied blocks. It stops at the first failed status, just as the loop above it does. That needs the tuple include, plus QLabel and QLineEdit for the new row.

Reading the keys back matters too. The loader already clamps a stored negative IDLENOOP to zero with std::max, so a value written as "%u" from a negative number reads as off. The dialog only ever writes 0 through 3600 anyway. Because an absent key falls back to the struct default, removing a key at its default round-trips cleanly.

For tests, the config test should confirm three things: both keys are absent by default (mdtm 1, idle_noop 0), MDTM=0 is honoured, and a wrapped negative IDLENOOP reads as 0 while 120 reads as 120. A dialog-level test could also check that saving with default values leaves MDTM and IDLENOOP out of the file. It should likewise check that an entry above 3600 is stored as 3600. I still need to look at how field_number treats an empty field and which value it falls back to.